The test support code has two separate helpers that each start a private chronyd and two separate read-only clocks. The general NTP test-support unit has one copy and the monitor test has its own. The two copies have drifted apart.

The shared chronyd helper only works when run as root. It loosens the temporary folder's permissions so that chronyd can still reach its files after dropping to its own user. When run as an ordinary user, chronyd refuses to start.

I want one shared place for the local-peer helpers and the read-only clock that every test uses. It should work for both root and non-root runs, and it should never touch the machine's clock.

The NTP test-support file currently mixes two kinds of code. One is the in-process responder machinery. The other is a set of helpers for real peers. `ProbeNtpServer` sends a single version-4 client request over a raw socket and checks that the reply echoes our transmit timestamp. `NtpdateExecutable` and `NtpdateOffset` find ntpdate and parse its output. `LocalChronyd` writes a chrony.conf into a `QTemporaryDir`, spawns chronyd with `-x -d -f`, and polls with `ProbeNtpServer` until the leap indicator is not 3. Its `stop` sends SIGTERM, tries `waitpid` up to 500 times at 10 ms intervals, and falls back to SIGKILL if the process has not exited. The header next to it also holds a `ReadOnlyClock`, whose `setUtc` simply returns false.

The monitor test does not use any of this. It has its own `Chronyd` class built on `QProcess`, with `PR_SET_PDEATHSIG`, and its own `ReadOnlyClock` that fails the test through `QTest::qVerify` if anything tries to set the clock. The shared `LocalChronyd` has a real problem. It handles chronyd's privilege drop by running `QFile::setPermissions` on the temp folder to open it for group and other users, and it never passes `-U`. As a non-root user, chronyd will not start without `-U`. As root, it switches to its own user, and that only works because of the loosened folder permissions. The monitor test's copy handles both cases correctly: it passes `-u root` when euid is 0 and `-U` otherwise, and it adds `-4`.

My plan is to move the real-peer helpers out of this file into a support unit of their own, and the clock into its own header. I will not patch the shared `LocalChronyd` where it stands. Keeping these helpers here forces every user of the responder to pull in posix_spawn and ntpdate parsing, and keeping two chronyd launchers means they will drift apart again.

The new `LocalChronyd::start` will use the monitor test's argument logic, including `-4` and the root-dependent `-u root` or `-U` flag, and it will drop the chmod. The config keeps the same directives, but the comment will state plainly that chronyd asks no server and opens neither chronyc's UDP port nor its socket under /run. The executable lookups will share one small path-search helper. The probe will probably be rebuilt on `QUdpSocket` and the project's own packet code instead of raw `poll`/`recv`. I still need to check that its leap and stratum extraction matches what `ProbeAnswer` gives today.

In this file, the only thing left between the responder code and `RunProgram`/`MayBindPrivilegedPorts` will be section separators. The header will include the two new support headers, so existing callers keep compiling. I need to review the includes in this file that now look unused, such as spawn, `QTemporaryDir` and `QTextStream`. I also need to check whether the forward declaration of `QTemporaryDir` in the header is still needed. The monitor test will lose its private `Chronyd`, `ReadOnlyClock` and the `ChronydPath`/`NtpdatePath` lookups, and will use the shared ones instead.

There are some edge cases to keep. If chronyd exits during startup, the error should report the log contents, not just a timeout. `stop` must always reap the child, and the destructor must call it. The monitor test relied on `PR_SET_PDEATHSIG` so chronyd would die if the test crashed, and the posix_spawn version does not have that. I should decide whether that matters.

Tests should check that `LocalChronyd` starts and answers as a synchronised server at the requested stratum both as root and as a non-root user, and that it fails clearly when chronyd is missing. They should check that after `stop` no process is left, and that `NtpdateOffset` reads the number before "+/-" and ignores lines without it. The monitor tests should still pass with the shared clock.